The PDF device repeats the same small pieces of output code in several places. The text underline and strike-out rules write their own "m … l S" sequence. The text font subsetting defines its own alias for the font-maker callback. The device keeps a private copy of the fast whole-number writer. I want each of these written once and shared, so that line strokes and number output come out the same everywhere and stay easy to maintain.

Right now `TextOut` draws each decoration rule by calling `num` for x1 and the rule's y, appending "m\n", then doing the same for x2 and "l\nS\n". `drawLine` writes that same sequence after `setStroke`. I'll move the sequence into a private `strokeLine` taking doubles. `drawLine` calls it after its pen check, and the rule lambda calls it after `setStroke(deco)`. It takes doubles because the rules use floored doubles and `drawLine` passes ints, so the written text should not change.

The local `PdfFontMaker` alias duplicates the callback type the document already names as `pdf::Document::SubsetMaker`, so `subsetOnAnotherThread` should return that type and the alias can go. I still need to check that the two signatures really match. The small-number table and `appendWhole` move into the pdf number module as `pdf::AppendWhole`. `AppendNumber` then uses it for integral values, keeping its trailing space. A test should confirm that underline and strike-out output, and whole-number output including negative and large values, stay byte-identical.